The hot-water calculations are unusable in the hot-water part of the program. The probability and equivalent calculation buttons are greyed out because those calculations are not carried yet. The fixture-unit helper dialog cannot be opened for hot water, either from its tool entry or by double-clicking the units column of the hot-water probability or equivalent sheets.

Users need to run both calculations and fill in fixture units the way they already can for cold water. Without this, the hot-water sheets have to be filled in by hand and cannot be computed.

Today `HotWaterSubsystem::build` builds the panels and adds `Frame1[1]` and `Frame6` to the site. It then deliberately disables `Commandrs[0]` and `Command4` so that pressing them does not silently do nothing. Beyond `build`, the subsystem only implements `readSheetSetup`. Every tool, dialog, double-click and closing hook falls through to the base behaviour. The panels code is getting the probability and equivalent runners wired up, so I can drop the disabling loop and let those buttons work.

For the fixture-unit dialog, I keep the dialog's lifetime and its write-back in a separate owner object, created in `build` with the main window as owner. The subsystem only forwards to it. The subsystem holds it through a `unique_ptr` to a forward-declared class, so the constructor and destructor have to move out of line into this file.

Each override answers only for what is hot water's:
- `tools` lists the one tool name.
- `toolDialogVisible` returns `nullopt` for any form other than "rsdljs", so the shell keeps asking other subsystems.
- `sheetDoubleClick` returns false unless the module key is child31 or child32.
- `closing` unloads everything.

The owner object then checks for column 3, row 1 or higher, and sheet 5 or 6. On the equivalent sheet it writes back only when the dialog returns a result, because its column 4 is computed.

Points that still need a look:
- `m_tools` is null until `build` runs. I am assuming the shell never routes tool or double-click calls before building, and I should confirm that.
- The owner object is both a QObject child of the window and held by the `unique_ptr`. I should confirm that the subsystem is destroyed before the window, so it is not deleted twice.

Tests should pin down that:
- both buttons are enabled after `build`;
- a double-click on column 3 of sheet 5 or 6 under child31 or child32 opens the dialog;
- other columns, row 0 and other module keys return false;
- visibility is `nullopt` for foreign forms.